Request threads still write each answer to the client themselves, so a client that reads slowly keeps a request thread busy for as long as its write takes. The loop's thread should write answers without blocking, and request threads should only produce them. The connection loop test that checks the pool shrinks after a burst needs to keep working under that arrangement.

Today the held_loop test gives connection_loop a handler that takes a client_socket& and an ArrivedRequest&. It counts itself in under the mutex, waits up to 20s for holding_ to clear, then writes "done" itself with a 5s deadline and checks that the write succeeded. Once the handler's job becomes handing back an answer for the loop's own thread to write, that form no longer fits. The handler now receives a const request_client& and returns a std::unique_ptr<reply>, so the test's handler should return a text_reply carrying "done" and leave the writing to the loop.

The holding logic stays exactly as it is, because it is what keeps request threads occupied so the test can watch the pool grow and then shrink once they are idle. The per-write EXPECT_TRUE goes away. A failed write now has to show on the client side, as a missing or short "done", so the client's reads should still expect that text. While I'm here I move connection_loop.h to the top of the includes, so this test also checks that the header compiles on its own.